Several readers each carry their own routine for turning a decimal token into an int, and their rules drift apart on blanks, signs and range checks. The site table parser should read numbers by the same rules as the rest of the engine's stored text, so one value is never accepted in one file and rejected in another.

Right now the site table parser has a private `number_of`. It copies the token into a std::string, allows one leading sign, requires at least one digit after it and only digits after that, then calls strtoll, checks errno for ERANGE and checks the value against INT_MIN and INT_MAX. The exchange message reader has its own `number_of` with slightly different rules: it allows blanks around the number. The engine's store text code already has `parse_int`, which skips leading and trailing blanks, takes a sign, needs at least one digit and keeps the value within int range. Three copies of the same job are how the rules drift apart. I will drop the local helper and call `engine::parse_int` through `engine/store_text.h`. That also lets me remove the `<cerrno>` and `<climits>` includes, since they only served the helper.

One difference: `parse_int` accepts blanks around the digits, which the old helper rejected. Tokens from the `tokens` splitter probably never contain blanks, so this should not change anything, but I still want to check that. The error message "… is not a number: …" stays as it is. Tests should cover "+7", "-2147483648", a lone sign, "12x", and "2147483648", which must fail.